The allele frequency file written for a data set does not say which frequencies the analyses actually use, or under which allele names. It prints counts and frequencies for all typed persons, founders, males and females, plus a New Allele column. When the frequencies come from a LINKAGE locus file, the engine gets the alleles under their original numbers, yet the file still lists renumbered names. Readers cannot tell what the LOD calculations were based on. The file should state the frequency source, whether the alleles are renumbered, and show the names the engine really receives.

Today writeFrequenciesFile writes the common header and then one section per marker. appendAlleleTable prints, for each allele, the per-group counts and frequencies, then always ends with getAlleleNewName. That last column is only accurate when the engine gets renumbered alleles. With frequencyType "u" the frequencies come from the LINKAGE locus file, and the alleles keep the numbers they were read with, so the New Allele column lies. The other codes mix things up too. With "f" the locus-model side now falls back to the frequencies of all persons at every marker when some marker has an allele that no typed founder carries. Nothing in this file tells the reader which of the four columns the engine actually used.

I want a single line right after the header that names the source, and I will derive it from the store's frequencyType and linkageLocusFileName. For "u" the line names the locus file and says that New Allele equals Allele. For "f" it says the counts are among founders, or among all typed persons at every marker when the fallback applies. This file cannot tell whether that fallback fired without repeating the check the model code makes, so I describe the condition instead. Otherwise I say the counts are among all typed persons. When a locus file was given but is not the source, I name it and say its frequencies are not used, because that is exactly what a user would wrongly assume. I would rather state this once per file than add another column to every row.

For the table itself, appendAlleleTable gets a keptNames flag, and createFrequenciesAlleleRecursion passes frequencyType == "u". When the flag is set, the last column prints getAlleleName instead of the new name. I keep the flag as a plain bool so the table code stays unaware of frequency codes. The empty-marker case ("No alleles found") is unchanged. A file with no marker sections still gets the source line, because it is written with the header.

The existing tests need the new line inserted after plainHeader, both in the whole-set test and in the record-outside-the-map test. A new check should switch to "u" with a named locus file, then assert the exact source line appears before the first marker and that the rows end in the original allele names 10, 12 and 14.